The settings tests use a PascalCase fixture name, `SettingsFile`. It does not match the snake_case naming the test cases already use, and probably not the other suites either. Test names should follow one naming style, so that suite output and filters read the same across the project.

The fixture class `SettingsFile` derives from `::testing::Test`. Its `SetUp` and `TearDown` both call `ForgetAll()`, so every test starts from a clean settings file and leaves one behind. The `TEST_F` cases under it, such as `an_earlier_versions_keys_are_read` and `what_is_remembered_goes_under_the_same_keys`, already use snake_case. Only the suite name stands out. I rename the class to `settings_file` instead of changing the test names to PascalCase, because the snake_case form is already used in most places and this keeps the change to the one identifier.

Every `TEST_F` that names the fixture has to change with it, or the code will not compile. I'll go through the whole file, not only the cases I remember. Anything outside the file that filters by suite name, such as CI scripts or ctest filters using `SettingsFile.*`, probably needs the same update, and I still need to check for that. The behaviour does not change: the setup and teardown stay as they are, and so do the assertions. A passing build with the same test count under the new suite name is enough to confirm the rename.